The magnitude plot runs its curve shader over every pixel of the plot on every frame, even though the curves, the marks' strips and the spectra's fill cover only a small part of it. On large or high-DPI windows this wastes a lot of GPU time and power for pixels that only ever show the background. I want each frame to shade only the pixels that can actually change, with a cheaper path for the fill area below the curves. The result must look the same as today, including while the crosshair is visible or fading out.

Right now drawCurves uploads the curve quad, bails out if there is no line program, sets about a dozen uniforms, binds the data texture and draws one quad covering the whole viewport with the line program. render sets the viewport from the frame bounds times the rendering scale but does not keep those device-pixel sizes. So the fragment shader runs at full resolution over the whole plot every frame, and most of that work produces plain background.

The shader needs the texture and the uniforms to know where a curve is, but the CPU can work that out too. The row values are already on the CPU: uploadImage holds them as 24-bit fixed-point texels, N = (v + 200) × 512. I will decode that same image back to floats, as N / 512 − 200, into decodedRows, and only when a new image is uploaded, not every frame. Decoding the uploaded image, rather than keeping a separate float copy, means the coverage is computed from exactly the values the shader will sample. Reading pixels back from the GPU would stall the pipeline, so that is out.

From the decoded rows, each row's current alpha, the stroke thicknesses, the bottom of the value area, the DC marker levels and the correlation bars, a coverage step produces two sets of pixel spans. The first set needs the full line shader. The second lies below the curves, where only the spectra's fill remains, and it gets the cheaper fill program. If the fill program is missing, I fall back to the line program so the output stays correct. Each set becomes a triangle list built per frame and uploaded straight away, which is why the vertex buffer needs an immediate upload path next to its pulled geometry.

The crosshair spans the whole plot. Whenever its fade is above zero, including the fade-out, I keep the old full-quad draw. Empty span lists must skip the draw entirely.

The uniform setup moves into setCurveUniforms so the full-quad path and both span draws share it. That function also gets a viewportSize uniform, because the span vertices now cover parts of the viewport rather than the fixed corners of the quad. render stores viewportWidth and viewportHeight in the frame state for the coverage step and for the mapping from pixels to clip space. That mapping is x × 2 / width − 1, and the same for y. The quad's corners run from −1 to 1 starting at the top left, so I still need to check that the vertex shader handles the y direction the same way for spans as for the full quad. Otherwise spans would land upside down. I also need to check that the two triangles per span cover the rectangle with a consistent winding. The texture bind now wraps all the draws.

For tests, decoding any encoded value should return it within one step of 1/512, and the limits −200 and 16184 must decode correctly. Every pixel where the full-quad render differs from the background should fall inside a span, so a render through spans should match a full-quad render pixel for pixel. Rows with zero alpha should contribute nothing. When the crosshair alpha is non-zero, the full quad should be drawn.